An application's page cannot say which file types the application declares it opens, or name those types in words a person understands. The page needs both so people can see what an app handles. It should stay quick to open even on desktops with many applications.

This class is a thin facade over m_launchServices. Its pages ask it for installed applications, icons, explanations and so on, but nothing exposes an application's declared MIME types or a readable description of a type. The platform layer already reads each desktop entry through GIO, so the types can be captured at that point. They can then be cached alongside the name and icon the service already remembers, which keeps a page built from memory rather than rereading the entry. I add two one-line forwards, declaredTypes(app) and typeDescription(type), matching the existing style, rather than putting any logic here.

On the platform side, the base LaunchServicing defaults return empty results, so other backends keep working. The system backend falls back to a lookup by desktop ID, but only when the entry's path matches the given path. An unknown type, or one GIO describes only by its own name, should give an empty description. Tests should pin the fake's round trip through setDeclared, plus those empty cases.